On this platform there are no drive letters, yet a two-character path argument ending in a colon, such as a folder named "x:", gets a separator appended as if it were a drive. The scan then fails with "Can not changedir" and exit code 6. Any such argument should be entered exactly as written.

Today EnterPathArgument takes g_commandLine->Path(i), and when it is two characters with ':' second, it appends kPathSep before ChangeDirectory. After entering, it derives ScanRoot from CurrentDirectory(). It clears a lone separator, and it drops the trailing separator from a three-character "X:" plus separator form. Both drive rules are hard-wired into this shared code. On a system without drives, "x:" is an ordinary relative folder name, so turning it into "x:/" sends the scan to the wrong place. I don't want to sprinkle platform conditionals here. Instead I'm moving both decisions behind two platform functions next to ExpandPath. PathArgumentToEnter returns the folder an argument names. WalkRootOf gives the prefix the walk uses for child names.

In this platform's version, PathArgumentToEnter returns the argument unchanged, and WalkRootOf maps "/" to an empty string and leaves every other folder alone. That keeps the existing rule that the root is walked with children named "/" plus the name. The header comment keeps the drive meaning for platforms that have drives, and their implementations probably still need a look. A test should show that a directory literally named "x:" is entered without a fatal error, that "/" yields an empty ScanRoot, and that an ordinary absolute folder passes through unchanged.